The fuzz harness for the day archive reader still checks the old rule that every counter value, and a day's records, stay below a fixed per-value limit. The reader is moving to a different guarantee: it bounds each day's records and the records of all days read against a record limit, and it requires every row of sums to have at least one session. The harness should check what actually matters. Days handed on must respect the record limit, no sums row may have zero sessions, and no column summed over everything one input yields may wrap 64 bits.

Right now `checkDay` aborts when `d.records >= archivedValueLimit`. `checkSums` aborts when any counter in `archivedCounters` reaches that same limit. Those checks assume the reader caps each value. With the record-based scheme, the reader caps records per day and in total at `archivedRecordLimit`, an inclusive bound. It ties time and bytes to the session count. So the harness has to follow: a day is bad only when `records > archivedRecordLimit`, and a sums row is bad when `c.sessions == 0`, alongside the existing address, kind and `protectedSessions` checks.

For the counters, I could restate the reader's per-session bounds, such as the shift comparisons of `timeOnline` and the byte counts against `sessions`. That would only mirror the implementation, though. I'd rather check the property those bounds exist to protect: that sums never wrap. So I keep a running total per counter, plus one slot for `protectedSessions`, over every sums row one input produces. Each addition uses `__builtin_add_overflow`, and the harness aborts if any addition wraps. The array needs `std::size(archivedCounters) + 1` entries, which means including `<iterator>`.

The totals are file-scope, so they must be zeroed at the start of each input, before the archive is opened. Otherwise a long fuzz run would accumulate across inputs and report false wraps; that is where `std::fill` and `<algorithm>` come in. A fuzz run should probably still be tried on inputs whose days each stay under the limit but whose total exceeds it. The reader ought to refuse those, since `startDay` now reports a records fault that `readDaysOf` treats as a damaged day.